The clip downloader's worker thread and the clip store's background pool are meant to stay out of the way of decoding and painting. On Linux, asking Qt for low thread priority probably does nothing, so they still compete as equals. They should actually yield the processor.

Today the downloader starts `thread_` with `QThread::LowPriority`, and `ClipStore` calls `pool_.setThreadPriority(QThread::LowPriority)`. Under the default Linux scheduler, Qt's priority levels probably don't change anything, so byte receiving and disk work run at normal niceness. That matters when the decoder and the painting want the CPU at the same time. I'll add a platform helper, `lowerCurrentThreadPriority`, that raises the calling thread's nice value. It has to run on the target thread. For the downloader, I'll connect to `QThread::started` with `Qt::DirectConnection` so the lambda runs in the new thread, and start the thread without a Qt priority.

For the store, pool threads get reused, so I'll call the helper at the start of every queued task. The helper must therefore be idempotent and must not push the nice value higher with each task. A test should check several things. One call from a spawned thread raises its nice value by 10. A second call leaves it unchanged. The process's own nice value stays put. The test should skip when the process already runs above nice 9, because then the +10 can't be seen in full. The header comment on `pool_` also needs updating.